Today TLabel shapes every caption through a full QTextLayout, even single-line plain text that the font's own glyphs would render identically. When shaping cannot change the result, labels should take the cheaper path and still look exactly the same. Captions with accents, combining marks or symbols must render as before.

EnsureLayout currently rebuilds FLayout whenever text() or font() (including its resolve mask) differs from the cached pair. It runs the line layout and derives FTextSize from it, and paintEvent always calls FLayout.draw. For ordinary captions that is more work than needed. I will add LayOutPlain, which asks a TPlainTextFont whether the font's own glyphs give exactly what shaping would. If they do, it fills a QGlyphRun and FTextSize. I am not hand-rolling a cmap lookup inside TLabel, because TPlainTextFont already decides when the shortcut is exact. Building one costs something, so I cache it against the font and its resolve mask, the same comparison EnsureLayout already uses.

The cache fields now have to be set before the branch, so the plain path also counts as laid out. I clear FLayout on that path so no stale layout lingers. paintEvent then picks drawGlyphRun or FLayout.draw at the same top-left point. The tests should check that rendering matches for accented Latin, Greek, a decomposed e plus combining acute, and arrows. The combining sequence especially has to fall back to, or agree with, full shaping.